The board model's rules code lives under the namespace ruzoror::game, but it sits beside headers under "rules/" (for example rules/round_story.h, which supplies RatingCause) and is really the rules of a round, not the game as a whole. The name misleads readers and makes it unclear where rule logic ends and the rest of the game begins. The board model, its effects, tiles, timer phases, sounds and round state should be reachable under ruzoror::rules instead, and every user, including the board model's tests, should keep compiling and behaving exactly as before.

Right now BoardModel and its types are declared inside ruzoror::game, both in the header and in the implementation. The header pulls in rules/round_story.h for RatingCause. Inside the implementation a number of places qualify names explicitly with game::, namely game::TimerPhase and game::Sound. They do this because BoardModel has a member function called TimerPhase(), RoundState has a field called TimerPhase, and Effect has a member called Sound, so the bare enum names would be shadowed inside those scopes. Examples are BeginRound setting s_.TimerPhase, RestoreRound working out whether the round is timed, Score's sound lambda, MergeNext pushing the Silence and GoodWord sounds, PlaceWhereItStands, and TimerTick.

What I need is a pure rename of the namespace from game to rules. No behaviour changes. The namespace name has to match the directory and the rest of the rules layer, so that code reads consistently. I considered a quicker option: keeping game and adding a namespace alias, or a using-directive in ruzoror::rules. That would leave two names for one thing and postpone the confusion rather than remove it. Since I can change every caller in the project at once, I'd rather do the rename in a single step and have just one spelling.

I can't drop the explicit qualifiers. They still have to be there, because the shadowing doesn't go away just because the namespace has a new name. Every game::TimerPhase and game::Sound becomes rules::TimerPhase and rules::Sound. That covers the header too: Effect's Sound field type and default, RoundState's TimerPhase field and its None default, and the TimerPhase() accessor's return type. The opening and closing namespace lines in both files change, and so do their trailing comments. The anonymous namespace in the implementation, which holds MaxRating and the other file-local constants, stays nested inside the renamed namespace unchanged.

Something to watch for: a stray game:: left behind might still compile if some other ruzoror::game namespace exists elsewhere, and then it would resolve to the wrong thing. So after the edit I'll search the whole tree for "game::" and "namespace ruzoror::game" and check that nothing refers to the old name, apart from anything genuinely meant for another layer. Round_story.h supplies RatingCause, and the header relies on the sounds and timer phases as well. Whether those already live in ruzoror::rules needs a look, because the unqualified uses of RatingCause only resolve if it is in the same namespace as the board model.

Other users need updating too. The board model's test file has a block of using-declarations (BoardModel, CellState, DropOutcome, Effect, Effects, FixedCell, RatingCause, RatingChange, tTile), and those move to rules::. The same goes for its direct references to RetiredWord, MinWords and Sound::Incorrect. Probably the UI or app layer that drives BoardModel also names game:: types. Those also need converting, and I'll find them by building.

For testing, the existing board model tests are the main check. If they compile and pass after the rename, that shows behaviour is identical: PlanRound still draws word counts from rules::MinWords, CheckDrop still expects a bad drop to end with the Incorrect sound, and retired cells still carry RetiredWord. Beyond that, a clean full build with no remaining references to ruzoror::game is the real proof. A behavioural test can't tell the two namespaces apart, so compilation is what pins this down.